Compound job titles whose first part never changes, such as "унтер-офицер", "пресс-секретарь" or "флигель-адъютант", are only checked through the few titles already listed in the compound-title test. Every other fixed first part the declension handles should also be checked, each in a case where a wrongly declined first part would be visible. Otherwise a regression in one prefix would pass unnoticed, and a declined document would read "унтера-офицеру" or similar.

The DeclinePhrase test CompoundJobTitlesInEveryCase walks a short table of titles through all six cases and compares each result with its expected form. It also checks that "научно-исследовательский институт" keeps "научно-" while the rest declines. That covers only a handful of fixed first parts. The others (премьер, унтер, экс, обер, штаб, штабс, лейб, контр, пресс, бизнес, камер, флигель, статс, гоф, вахт, фельд) are only exercised indirectly, if at all. I want each of them pinned down once. Running every one through six cases would bloat the test. So for each I pick a single oblique case (genitive, dative, instrumental or prepositional) where a declined first part would differ from the nominative, and expect only the second part to change.

I keep this as a compact table of text, case and expected form, with clang-format turned off so two entries fit per line. The loop streams the input text on failure, so the failing prefix is identified. Two inputs need care. "Премьер-министр" is capitalised, which checks that the capital letter survives. "вахт-парад" is no job title but uses the same fixed first part, so it belongs here too. Soft-stem second parts such as "секретарь" must come out as "секретаря" and "секретарю", which also tests the second part's own paradigm. If any of these fail, the list of fixed first parts in the declension code probably needs a look.